The simulated line can no longer reliably lose the receiver's final answer. The current way only drops output taken once the receiver has finished. A Kermit receiver that keeps listening after acknowledging the break has not finished when that acknowledgement goes out, so the acknowledgement still arrives. The test that checks a Kermit send ends soon after a lost final answer needs a dependable way to keep the receiver's last words off the line, including any repeat of them.

Right now `lastAnswerLost` clears whatever the receiver's output holds at the moment it is taken, but only when `side.engine.finished()` is true. That worked while the Kermit receiver finished in the same step that acknowledged 'B'. Now the receiver stays open after acknowledging the break, takes the sender's trailing bytes until the line goes quiet, and resends `lastAck_` if the break comes again. So the flag no longer hits the acknowledgement, and it would never catch the resend either. I could try keying on packet content inside the line, but the line deals in plain bytes. A cut by position is simpler and does not depend on any protocol: every receiver byte from index `receiverSilentFrom` on never arrives, and `SIZE_MAX` means no cut.

To do that, I keep `receiverSent`, which is everything the receiver emitted before the line's damage. For each chunk, the offset before it is the total size minus the chunk size. If that offset is below the cut, I keep the lesser of the chunk size and the distance to the cut; otherwise I keep nothing. This handles a chunk that straddles the cut. `receiverSent` is public so the test can read it. The test does a clean run first and takes the cut at `rfind('\x01')` in `receiverSent`, which is probably where the last packet mark begins. It then runs again with that damage and checks that the sender ends soon. That depends on the clean and damaged runs producing identical receiver bytes up to that point, which should hold with the same seed and no other damage. I am also adding `<cstddef>` for `std::size_t`.